Building a combined apex spectrum currently copies every peak from each nearby scan, even though the scorers only ever look up a few ions and their isotopes. This is wasteful for large spectra. The function should keep only peaks inside an m/z range the caller chooses. Callers that give no range should see no change.

Right now `ApexSpectra::combine` walks each of the nearest spectra from index zero up to the shorter of the m/z and intensity arrays. It drops only peaks outside the mobility window and pushes everything else into `peaks`. Most of that work is thrown away, because the spectrum scores query only specific fragment m/z values, their isotopes, and probably the identifying transitions that the caller now gathers into `further_mz`. The m/z array is sorted, so I can `std::lower_bound` to `mz_low` within the common length and stop the loop once `m[i]` exceeds `mz_high`. That makes the bound inclusive at both ends. I prefer this to filtering after the copy, which would still touch every peak.

The new parameters default to 0.0 and infinity in the header, so existing callers behave exactly as before. The mobility check inside the loop and its `i < im->data.size()` guard stay as they are. The callers still need a look to see that their computed range is wide enough to cover the top isotope and the peak-matching tolerance. A test should check that a default-range call matches the old output. It should also check that a narrowed range keeps peaks lying exactly on `mz_low` and `mz_high` and drops those just outside. Finally, an empty range should yield an empty spectrum.